The editable list control knows too much about the editor. It reaches into the current profile to keep that profile's variables in step with its rows, and it runs the plot strip's command itself before taking a plot row away. Any parent that shows such a list must therefore hand over a real profile. The list should instead only tell its parent what is about to happen to a row (insert, remove, edit, move) and let the parent keep its own data and refuse bad rows. The test surroundings for the list must follow suit.

Today the test view serves the list what it asks for. `CurrentProfile()` returns a real `CSUPEProfile` that `ListForm` owns when the role is ProfileVariables, and null otherwise. `OnListStripCommand` logs the button, the strip id and the plot list's selection, or -2 when there is no plot list. `ListForm` sets the list's role and points the view at either the profile or the list. While filling, it also adds each row to `profile.variables`, and `Variables()` reads the rows back from there. The whole arrangement exists because the list mirrors rows into the profile through `MirroredProfile()` and `CheckVariable()`. On removal from the plot list it also selects the row and fires strip command 0 at the view.

With the list reduced to reporting, the helper's view has to become what the editor's view will be. That means a parent that keeps its own copy of the rows and acts on each report. I keep a `QStringList` of variables, seeded from the filled rows, and choose the behaviour by a role the view holds. Plain ignores reports. ProfileVariables applies them to the copy. PlotList logs each removal with the row and the list's current selection at the moment of the report. The role enum lives in the test header now, since the list itself probably no longer carries one, and `ListForm` hands the role to the view instead of calling `SetRole`. The profile member, its include and the `currentProfile`/`plotList` plumbing all go.

I could have kept a `CSUPEProfile` in the view and mutated its `variables` array. A plain list is closer to what the test actually asserts through `Variables()`, though, and it frees the helper from the model header. The refusal the list used to do with `CheckVariable` moves into the view. A row outside the copy throws `AfxThrowInvalidArgException` with "no variable N". An insert may also name the end, and a negative insert row appends. A move whose event claims more rows than the copy holds throws "the list shows more rows than there are variables". A null text becomes an empty string.

There are edge cases. When `hasVariables` is false, the view ignores variable reports and `CanAddRows` answers false, so tests can model a view with no profile open and check that the list declines to add. Both the source and the destination of a move must be existing rows; neither may be the end. The strip's button callback becomes `OnStripButton` and does nothing here, because strip behaviour is tested elsewhere.

In the list, the report comes before `InsertString` in `AddItem` and before the insert in `InsertItem`. So a throw from the view should leave the list unchanged, and that is worth a test. For plot removals the list selects the doomed row before reporting. The logged selection should therefore equal the logged row, which replaces the old "selection when the command came" check. The list-side code and the editor view still need to match this interface, and the buddy-strip test's recording view has to adopt the same two callbacks.

Tests should pin down several things. The variable copy must track inserts, appends, edits, removals and drag moves exactly. An out-of-range report must leave both the list and the copy untouched. Plot removals must log the selected row. With no variables, nothing may be added.